When pthread_create keeps returning EAGAIN because a thread limit or memory is exhausted, thread start retries for over three minutes, logging only "trying again", before it finally fails. The runtime starts threads at start-up and while reporting a crash, so a user under a tight `ulimit -u` sees what looks like a hang. A transient shortage should still get a brief retry, but a persistent limit should end in the fatal message within a couple of seconds.

Today CreateWithRetry retries EAGAIN twenty times. Before retry i it sleeps 100 ms plus i seconds, so the pauses run from 0.1 s up to about 19 s, and the existing test pins the total at 192 seconds. EAGAIN here means the process or user is at its thread limit (ulimit -u, threads-max, pid_max) or out of memory. If that lasts beyond a second or so, it is not going to clear. A short burst of ending threads is the only case worth waiting for, and that frees places quickly.

I'll keep the same retry loop and clock seam and change only the schedule: four retries, with the pause doubling from 100 ms, giving 100, 200, 400 and 800 ms, 1.5 s in all. I'll put the count and the first pause in named constants next to the other constants and explain the rationale there. I'll also update the function comment, which still describes the old linear schedule. Shrinking the linear step would still grow with the count. Doubling puts most of the budget into the late, more useful waits. The shift by eagain_retries is done on int64_t, and with only four retries it is nowhere near overflowing.

The tests need to follow. The retry test should fail four times and then succeed, expect five create calls, and pin the exact sleeps via the fake clock as 100, 200, 400 and 800 ms. The death test should confirm that five straight EAGAINs are fatal. The privilege fallback path is untouched.